Tools run through RunCommandLine always read /dev/null as standard input, so a secret a tool needs, such as a password hash, can only be put on the command line, where any local user can read it. A tool should be able to receive such a value on its standard input. Tests should be able to see that input. Replacing the runner should never leave a request waiting on the change lock.

RunCommandLine today takes only the line. The shell runner opens /dev/null as the child's standard input, and the replaceable CommandRunner sees the line alone. I will add a std::string_view input parameter that defaults to empty, so existing callers keep /dev/null. The runner type also gets the input, so tests can record the line and its secret separately. A temporary file would put the secret on disk. The input is one line, well under a pipe's capacity, so I can fill a pipe completely before forking and close the write end. The child only has to dup2 the read end onto standard input, or clear its close-on-exec flag when it already is fd 0.

The edge cases matter. If the pipe cannot be made or filled, the tool counts as failed rather than running without its input. The descriptor is close-on-exec, and only the copy on fd 0 clears that flag; that copy may already be fd 0 itself. The parent must close its end on the fork-failure path and after the fork. I also want callers to know whether the runner is replaced, so CommandRunnerReplaced is exposed. The header comment should say that HoldChangeLock answers true in that case, since nothing runs.

Tests should check:
- A recorded runner receives the input.
- The input defaults to empty.
- A real tool reads exactly the given bytes.
- A real tool sees no descriptor above 2.